The plotting tests use generic suite names such as JobFile, PageGeometry, Paging, Fields, Dib, EmfWriter and Devices. Those names do not say which part of the program they test. More test files are now arriving, covering the shipped pictures and the engines on damaged input. With them, it gets harder to run only the plotting tests, or to tell from a report where a failing test lives. We want every plotting test suite to carry a common, recognisable prefix. Then one filter selects them all and their names cannot clash with suites elsewhere.

Today the tests in this file sit in three suites: JobFile for reading job lines and the path line, PageGeometry for margins, the start font and text angles, and Paging for metafile page names and page numbers. The sibling plotting test files follow the same pattern with Fields, Dib, EmfWriter and a Devices fixture. None of these names says "plotting", and names like Fields or Devices could easily be picked by another component's tests later. Other test files are being added alongside, with suites such as Pictures and tests for the engines. If they end up in the same test run, these short names are hard to filter and may collide.

The fix I want is a plain prefix, Plot, on every plotting suite: PlotJobFile, PlotPageGeometry and PlotPaging here, and PlotFields, PlotDib, PlotEmfWriter and PlotDevices in the other files. I considered wrapping the tests in a namespace, but the suite name is what shows in reports and what filters match, so a namespace would not help. Splitting the tests into a separate binary is heavier than needed. A prefix keeps each test where it is and makes a filter like Plot* pick up the whole group.

Only the suite names change. The individual test names, such as LinesAsTheApplicationWritesThem or MetafilePageNames, and every test body stay exactly as they are. One case needs care: Devices is a fixture class used through TEST_F, so the class itself has to be renamed together with each TEST_F that names it. Otherwise the build fails. The EmfWriter suite sits in that same file but uses plain TEST, so it only needs the name. I still need to check whether any CI script, documentation or filter string refers to the old suite names, and update it if so.

No new behaviour is tested here. The check is that all the plotting tests still build and pass under their new names, and that a Plot* filter selects the same number of tests as before. No plotting test should be left under an old name or be picked up by an unrelated filter.